The ring capacity of 1021 is written out separately in several places today. The ring implementation has its own file-local copy. The ring class declares its own static copy next to a hard-coded cell count of 1024. The out-of-range error message spells out "capacity 1021". The diagnostics report reaches through RequestRing to get the value. These copies can drift apart silently, and the error text would then report the wrong number. I want one authoritative capacity that the ring, its counter checks, its layout size, its error messages and the diagnostics output all follow. Changing it should then mean changing one place.

Right now the ring source file keeps its own kCapacity of 1021 in an anonymous namespace. It uses it in in_range, in the advance of the reserve and read counters during push and pop, and in RingCounters::queued and unpublished. Meanwhile LockFreeRingBuffer declares a static kCapacity of 1021 and a kCells of 1024, and QueueError::display prints the literal "capacity 1021". Nothing ties these together. If someone edits one, the counters wrap at one bound, the layout sizes for another, and the message claims a third.

I'll put a single namespace-scope kRingCapacity in the shared header, with a comment that one slot always stays empty and that every counter lies in 0..kRingCapacity - 1. The class member is the obvious alternative, but RingCounters, QueueError and the diagnostics code don't depend on an entry type. Forcing them through a template instantiation like RequestRing::kCapacity is awkward, and it suggests the capacity could vary per entry type, which it can't. kCells becomes 3 + kRingCapacity, which states the layout (three counters, then entries) and keeps 1024 without a magic number. That holds only if counters and entries share one cell stride, which the existing kSpan = kCells * sizeof(Entry) already assumes.

In this file the work is mechanical. The local constant goes away, each use refers to the shared one, and display builds the number with std::to_string(kRingCapacity). The message text stays byte-identical for 1021. The diagnostics text and JSON output switch from shm::RequestRing::kCapacity to the shared constant, including the "capacity - 1" bounds the text prints. I still need to grep for any other references to LockFreeRingBuffer::kCapacity, because removing the member will break them at compile time.

Tests should pin a few things. kSpan stays 1024 * sizeof(Entry), so the shared-memory layout doesn't move. The out-of-range message still reads "capacity 1021". A counter at 1020 passes in_range and one at 1021 is rejected. push reports full once 1020 entries are queued. queued and unpublished wrap correctly when commit or reserve sits below read or commit.